The chart wheel shows no houses today, even when a birthdate has a place. The text report already lists houses for a natal chart with a place. The wheel, from both the command-line chart command and the window, should also draw the cusps, angles and house numbers for that birthdate, with the Ascendant on the left. Then the picture matches the report and reads like a usual horoscope.

Today `ReportText` works out which date set the mode uses (1 for natal 1, 2 for natal 2, otherwise 0). If that set is above 0 and its place is set, it calls `Places::ComputeHouses` with the set's moment in `result.dblChartAJD`, the place's latitude and longitude, `options.intHouseSystem` and the sidereal flag from the chart options' config. The chart command now needs the same houses for the wheel, using the set that `view::WheelHouseSet` picks for the mode. Copying that block would let the report and the wheel drift apart. So I am pulling it into a helper, `HousesOfSet`, declared in the header. It fills the houses and returns false when there is no place, or for set 0, the world date.

`ReportText` then calls the helper and no longer needs its local config reference. The chart command uses the helper and passes the result to `view::SetWheelHouses` with the Ascendant on the left. The helper takes the sidereal flag from `ZDR::OptionsInForce()`, the same source the window's `DateRow::HousesAt` reads. I should confirm that flag matches `ChartOptionsInForce().udtConfig.blnSidereal`. Tests should check three things: the natal report text stays the same; a natal chart with a place draws houses on the wheel while one without a place does not; and world transits never get houses.